Saving a record, or typing each key in the callsign field, is slow. The memo boxes are reset every time, even when they already hold the same text, and each reset rebuilds the memo's document. Memos that already show the right text should be left as they are.

Right now TVCD::showRow calls setPlainText on DBMemo3 on every pass, and clearFields and TForm3::clearEntry call clear() on their memos unconditionally. Either call rebuilds the QTextDocument. TForm3::MaskEditCallChange already skips the rebuild with a local isBlank helper, but that only covers the empty case and only on one form. I want one shared helper, Ui::setMemoText, declared next to setFontColor. It returns early only when the document has nothing to undo or redo and already shows the text. For empty text I check d->isEmpty() so I don't build a string; otherwise I compare against toPlainText(). With isBlank gone, that callsite goes through the helper too.

The undo/redo condition matters. A reset also discards the user's undo history, so if I skipped it whenever the text matched, stale history would carry over into the next record. The header needs QPlainTextEdit and the source needs QTextDocument. A test should pin down three things. Setting equal text leaves the document untouched. Different text replaces it. A memo with undo history still gets reset even when its text matches.